The technique-name sign effect number is hardcoded as a local constant in this battle file. If other code spawns or removes the same sign, the number can drift between places, and the wrong effects get cleared. The effect number should come from one shared definition.

Right now RunMemberSkill clears the technique name banner by calling RemoveEffectsOfNumber(TechniqueNameEffect). TechniqueNameEffect is a file-local constexpr set to 92, sitting among many other local effect numbers. Wherever the sign gets spawned, which is probably some other module, the code has to agree on that 92 by coincidence. If one side changes, this removal silently stops matching and the banner stays on screen, or some unrelated effect vanishes instead. I'll include the shared header world/effect_numbers.h, use EffectTechniqueSign, and drop the local constant.

I'm moving only this constant for now and leaving the others local. Those don't appear to be shared, and migrating them all at once widens the change with no clear benefit. I still need to confirm that EffectTechniqueSign in the shared header equals 92, so behaviour stays the same. I also need to grep for other uses of TechniqueNameEffect in this file, since they would break once the constant is gone. A test should check that after a technique runs, no effect with the sign number remains, and that other effects are untouched.